The keyword and completed-item collection routines take the whole search window as their argument. They reach into its labels, text boxes and settings directly. Because of this, the collection logic can only run, be tested or be fuzzed through a full window. Nothing defines which parts of the window it actually needs. We want collection to depend on a narrow search context instead: state, control operations, platform, config and file paths. Paging, status messages, stop handling and page-file output must stay exactly as they are.

Today GetTotalAuctions, GetSearchListing and CollectCompletedPages take a SearchWindow&. They read StopRequested and TotalFound from it, write Label1.caption for the "listings found" status, read Text2.text for the completed keywords, and call window.platform() and window.config(). ReadTotal and AfterFirstPage also take the window, and a total that is not a number calls window.TooManyListings(). So the collection layer is tied to UI widgets it only needs a few operations on.

I'm switching these functions to a SearchContext that bundles the state, the controls interface, the platform, the config and the page and report paths. SearchWindow builds that context in its constructor from itself, platform_, config_ and the two file names under appFolder_. Callers then pass window.context(). I'm choosing this over keeping the window parameter and hiding fields behind accessors, because the goal is for the collection code to stop including the window header at all. KeywordAddresses and RunKeywordSearch follow the same path and read the keyword tab inputs through the controls.

In these keyword tests, every call to GetTotalAuctions, CollectCompletedPages and CreateTextFile moves to window.context(). That includes the one in the stop-during-pause test, which builds a second SearchWindow and needs other.context(). The browse tests and the fuzzer need the same edit for GetData and GetSearchListing. The tests should still check that the status captured during fetches reads "60 listings found" once it is shown through the controls. They should also check that the fetch order and the page-file contents are unchanged, and that nothing is fetched after a stop.